Loudness tagging gives wrong or misleading results today. The track gain is computed from the samples handed to the encoder, not from the file players decode, so resampled, re-mixed or lossily encoded outputs can carry a gain that does not match them. Album gain is written even when some of the folder's files failed, were not converted, or were skipped because their outputs already existed. A failed or refused conversion can also leave a half-finished or untagged output in place of the user's file. Gains should describe the actual outputs, album values should cover whole albums only, and failed outputs should never replace an existing file.

Right now convertFile writes straight to the output path q through a MeasuredSink. That sink measures the samples on their way into the writer, so the track loudness describes the source as decoded, before any resampling, channel change or lossy encoding. When a run is cancelled the partial file stays at q. When the writer fails, whatever it wrote is left there too. After writing, afterWritten copies the tags and then tagLoudness writes the track values. A tag failure is reported, but the output stays at q, already overwriting whatever was there. The CD path already writes to a part file when m_wholeOutputsOnly is set, but it tags from disc information only after the rename, and a failure there only reports.

I want every output written under partFileFor(q, index) and put in place only once it is whole and fully tagged. That means convertPlanned has to record the entry index in m_partIndex. Between writing and renaming I measure the part file itself with audio::measureFile, so the gain follows what players will decode. That lets me drop MeasuredSink altogether. Measuring a file takes time, so measureHere keeps calling m_host.letEventsRun() and sets m_stopped if the host says to stop. Both callers check for that and then settle the part file.

The file and CD paths now finish the same way, so I fold the tail into completeOutput. It takes a Tagger callback: copyTags for files, and tagFromDiscInformation for CD tracks. tagFromDiscInformation now returns its message instead of failing on its own. If tagging or the loudness tags fail, the part file is removed and the source is kept. For the rename, I also refuse to replace an existing q the user cannot write, because a rename would silently replace it. Writer messages name the part file, which the user never sees, so inPlaceOf swaps that name for q before fail. For unfinished work, settleUnfinished keeps today's behaviour of leaving the partial output unless m_wholeOutputsOnly is set. A failed job, or a CD track that never opened, just removes its part file.

Album values need the whole folder. countAlbums now also takes snapshot.existing, the outputs skipped because they already exist, and snapshot.notConverted, the sources that failed during planning. The planning side that fills those lists changes alongside this. A folder with nothing pending is erased, so its existing outputs keep whatever values they have. In entryEnded, an entry that did not reach m_entryWritten marks the album as missing. When pending reaches zero, finishAlbum measures the existing outputs from their files; if one cannot be measured, that also marks the album missing. A complete album gets album tags on all its outputs. An incomplete one has any album tags removed from outputs that exist, and the folder gets one failure naming the file that has no whole output. That way a skipped output does not keep a stale album gain.

One edge case: m_entryWritten is reset at the top of each entry in run, so it has to be set only after the rename succeeds. Another: finishAlbum returns early when measuring is stopped, and entryEnded then still erases the album, which is what a stop should do. The album pass runs only when an entry ended without cancellation, so a cancelled run still writes no album values for its unfinished album.

Tests should pin down that track gains agree with a scanner run on the outputs, across mono and 24-bit sources and every output format, with Opus checked as R128. They should check that damaged or cut sources fail and leave no part file and no replaced output. And they should check that an album with a failed or unmeasurable member gets no album tags, while skipped outputs count toward a complete album.